The simulator server's scenario clock is off by one. The first poll plays the scenario's opening step instead of advancing past it. A step scheduled as "1" therefore fires only on the second poll, and a client that only sends queries sees nothing until someone polls once. Scenario files should read naturally: the opening state should exist as soon as the server starts, and each poll should be answered and then move the clock on by one step. The server tests should describe this ordering, including who receives a role reset and when.

Today the first poll seems to be what plays the scenario's first step. The role-reset test shows this. With the scenario line "1 role-reset", the second client's first poll only gets the two marker sets, and the reset comes from the first client's poll afterwards. The hoarding test also sends a poll before its 3000 queries, and its comment says this poll plays the scenario's first step. So an extra poll is spent only to start the clock, and step numbers in scenarios are shifted by one from what an author would expect.

The model I want is that the opening state is in place when the server starts, and every poll is first answered and then advances the clock by one step. Under this model the first poll from the second client returns two kSet ops. The poll then plays step 1, the role reset, which is broadcast to both clients, so it comes back as the third message of that same answer. I could keep a poll-driven start and shift the numbers inside the scenario parser instead. That would leave query-only clients waiting on a poll nobody sends, though, so seeding the initial step at startup is cleaner. The server and scenario code that does this still needs a look to make sure the first step is applied once, before any client connects.

The ordering is the edge case to pin down. The poll answer must come before the broadcast reset, not after it, so the asserts check exact sizes. The second client gets three messages: two sets, then a message of type kSimulatorMsgType with id RoleReset. The first client's next poll gets exactly three: the pushed RoleReset first, then both markers again. After that, the second client's next poll must resend both markers, because a client that was reset holds nothing. I attach that reason to the assertion as its message.

For the hoarding test, the leading poll goes away and the buffer starts empty. Only queries are sent, which shows that answers of about 5 KB are produced without any poll having run. The rest of that test stays as it is. Other scenario files and tests that count polls to reach a step probably need the same one-step shift, and I should search for them.